The parameterised request-pool test table writes every request name twice in each row: once as a display label and once as the method actually sent. The two strings are identical in every row, so the duplication is noise, and it invites a quiet mismatch where a test is named after one request but really sends another. I want each row to carry the request name once, with the test name and printed parameter taken from that same value. That way a row's name always matches what it tests, and adding a new request row takes less typing.

Right now `PoolRow` has a `label` field and a `method` field, and every entry in the `Requests` instantiation of `CanonRequestPool` passes the same literal to both: "initializeSDK" twice, "openSession" twice, "setSetting" twice, and so on down the table. The label is used in only two places. One is `PrintTo`, which writes it to the stream when gtest prints the parameter. The other is the name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P`, which turns it into the test-name suffix. The method string is what the test body sends.

Since the two never differ, I'll drop `label` and let `method` do both jobs. Keeping a separate label would only pay off if two rows ever sent the same method with different arguments and so needed distinct names. No row does that now. If such a row is added later, a label field can come back then. Until then the second copy is just a way for the displayed name and the request actually sent to drift apart.

I'll also move `session` after `method`. That way each aggregate initializer reads name, whether a session is opened first, the argument builder, whether a reply is expected, and the pool depth. The order of fields matters because `PoolRow` is built by brace initialization, so every row in the table has to lose its duplicate string in the same position. Because `args` is a `std::function` and `method` is a `const char*`, a row I forget to edit won't compile quietly into something wrong. A string literal doesn't convert to the `std::function` argument builder in aggregate initialization, and the extra initializer would overflow the struct anyway. That makes the rewrite easy to check: if it builds, every row has been converted.

Both consumers switch to `row.method` / `row.param.method`. Test names must be valid identifiers for gtest's generator, and every method name here is plain camelCase ASCII, so the generated names stay exactly as they are today. Names also have to be unique within the suite. They are now, because each method appears once. If a future row repeats a method, gtest will complain about a duplicate name, and that's the point where a separate label would earn its place again.

I should probably search the rest of the test file for any other use of `.label`. The test body, which isn't part of this table, might print or log the label somewhere. If it does, that use moves to `method` too. Everything else in each row stays as it is: the `none` and `sessionOnly` helpers, the inline lambdas building `Value` lists, the reply flags, and the `kPassPool`/`kOwnPool` depths.

Nothing about behaviour changes, so there's no new test to write. What I'll check is that the suite builds, that it still produces one instance per request with the same suffixes as before (initializeSDK through setSetting), and that each one passes. Unchanged test names also mean any filters or CI references to these cases keep working.